Each service test file builds its own fixture by hand: a test device with the simulator backend, a headless service constructed from scratch, the platform clock pinned to a large value, and a local helper that turns an action string into an invoke request. The setup and its ordering are repeated and can drift between files. Test setup should come from one shared place that yields a device, a service and a fixed clock together, and the invocation helper should come from there as well. The tests' behaviour should not change.

Right now `init()` creates a `TestDevice` in a unique_ptr, installs `td_backend_sim` as `td_backend`, constructs `ZunaroHeadlessService(nullptr)` directly, stops its tick timer, and calls `zplatform::setClockMs(2000000000)`. `cleanup()` resets the reaper, then the service, then the device. The file also defines a private `invocation(const char *)` that builds a `bb::system::InvokeRequest` with an action set. All of this is generic service wiring that any other service test needs too, so I am moving it into a shared rig header that owns the device and the service and fixes the clock.

Here the fixture will hold a `std::unique_ptr<ServiceRig>` built with the clock value, plus raw `dev` and `svc` pointers into it, so the test bodies keep using `dev->` and `svc->` unchanged. I could have replaced every use with `rig->...`, but borrowed pointers keep the change small. One ordering point matters. The old code created the service after the tool was installed but before it set the clock. The rig probably fixes the clock when it is built and creates the service itself, so I need to check that nothing in the service constructor reads the clock or the backend tool in a way that behaves differently. Teardown stays reaper first, then the rig, which must destroy the service before the device the way the old code did. Member order inside the rig should handle that.

The local `invocation` goes away in favour of the shared one. I am assuming that one takes a `QString`, so the START and STOP call sites will pass `QStringLiteral`. The includes for `service_main.h`, `testdevice.h` and `zunaro/device.h` are replaced by the rig header, which has to supply them. The test meant to pin this down is the existing suite. It should pass unchanged, including the queued-command case where START followed by STOP leaves `pendingBackendLines` holding "queued" and `serviceActive` false.